When the colour dialog opens in its narrow form, the custom-colour edit boxes sit beyond the right edge of the window, but Tab still moves focus into them, so typing goes into fields the user cannot see. Tab should reach those edits only once the custom colours are opened.

The constructor of TFormColor builds the controls and then shrinks the form to a width of 225 with SetBounds. Only the swatches and three buttons fit in that width. The edits listed in kEdits keep existing to the right of that edge, visible and in the tab order. Shrinking the window clips them from view but does not take them out of focus navigation. KvSpeedButton1Click widens the form to 480 and disables the button, and that is the moment the edits become reachable on screen.

I'll add a private helper that walks kEdits, resolves each member pointer on this, and sets the edit's visibility. I'll call it with false in the constructor after SetBounds, and with true in KvSpeedButton1Click after SetWidth. Hiding controls removes them from Tab without touching the tab order or each control's tab stop. The declaration also has to go into the header. A test should check that Tab from the last button never lands on an edit before the button is pressed, and does after.